The DATEV import treats a side (Soll/Haben) field of two quotes differently from an empty one. An amount of two quotes already counts as empty and the line is passed over and named, but a side of two quotes currently books the line as Haben. That silently chooses a side the file never stated. A side of two quotes should count as empty, like a bare empty field: the line books nothing and is listed among the passed-over lines.

Today the behaviour is lopsided, and the test FieldsOfTwoQuotesAreGiven records it. A line with amount 5,00 and a side of two quotes books a Haben pair of 5.00. A line whose amount is two quotes, one with a bare empty side, and one whose amount is a quoted blank are each passed over, so passedOver is {3, 4, 5}. The side check probably looks at the field before its quotes are taken off, or it treats any text that is not S as H. Either way a side the file left blank becomes Haben, and that gives a wrong booking with no warning. Other importers are moving the same way: Faktura records without an SH are to book nothing and be named, not default to Soll.

The fix I want is to decide emptiness after unquoting, with the same rule for the side as for the amount. Only a real S or H mark then books anything. Special-casing the literal two-quote string would be the wrong approach. It would miss other quoted blanks and leave two rules where there should be one. A quoted blank amount is already passed over, and I need to keep it that way.

The test gets renamed to FieldsOfTwoQuotesAreEmpty, and its comment now says both fields are empty when quoted. Once the 5,00 line stops booking, the test still needs one real booking to check, so I add a plain line with amount 6,00 and side H. The test should then find exactly one pair, with SH "H" and BETRAG "6.00", and passedOver should be {2, 3, 4, 5}.